Two source files each carry their own private loop for writing a whole buffer to a descriptor: one writes at the current file position, the other at a tracked offset. They are near copies that can drift apart. Both should share one exported routine, so retry and error handling stay identical and any later fix lands in one place.

Here, `writeAll` sits in the anonymous namespace and calls `::write` at the current file position. It retries on EINTR, returns EIO when a write makes no progress, and otherwise returns errno. The recovery writer keeps an almost identical `writeAll` that uses `::pwrite` at a caller-held offset and advances that offset. I'll keep the offset form as the single shared routine, `writeAllAt`, because the recovery writer needs it. `appendBacklog` starts writing at `length_`, and `writeNewCopy` records `baseEnd` from the running offset, so a plain `write` variant could not serve it. A descriptor with a position alone also cannot express "write at this exact place".

For `writePrivateFile`, the file is freshly opened, so a local offset starting at 0 with pwrite should write the same bytes in the same places as sequential `write` did. I'll move the function out of the anonymous namespace, declare it in the header next to `writePrivateFile`, and switch every call in the recovery writer over before deleting its copy. On error, the offset has already moved past whatever was written, which callers may rely on. A test should check that `writePrivateFile` still produces the exact bytes with mode 0600, and that the recovery file's contents and appended backlog come out unchanged.